The blend kernels are only checked against ordinary heap buffers. A kernel that reads or writes a few bytes past the end of a row gets through unnoticed, because the stray access lands in memory the process owns. Real locked surfaces can end right at a page boundary, so such an overrun would crash a game. I want a test that makes every kernel, at every pixel layout, at odd and even widths, and for top-down and bottom-up rows, fail at once on any access past a row. The pixels it writes must match what it writes on plain memory.

The contract tests build source and destination surfaces from a TestSurface, describe them as DDSURFACEDESC2, and compare what each kernel writes with a reference. Those buffers are ordinary allocations. A SIMD loop that handles the tail of a row with a full-width load or store can go one pixel, or a whole vector, past the row and still produce correct output. Wider vector levels now enter the table through the kernel selector, so this tail handling is exactly where a bug would hide. I want every row to end flush against a no-access page, so any stray byte faults right away.

The GuardedSurface helper is included here but is not defined in this file. It seems to copy a TestSurface's pixels into rows that each end at such a page. Its describe produces a descriptor from the masks I pass, and copyPixelsTo copies the result back so I can compare bytes with the existing helpers. A page after the whole surface is not enough, because only the last row would be guarded and it misses overruns on the earlier rows. I have not checked how the helper places each row against its own page. It needs a look.

The test runs every kernel from kernelsUnderTest over modes 0 through 4. It uses widths 1 through 40, which covers every tail length for the vector widths I expect. It adds 63, 64, 65, 66, 127 and 129 to go across larger block edges. Each of these runs both top-down and bottom-up. Bottom-up matters because the row walk goes the other way and the edge of the first row changes. Two rows are enough for the walk to move between rows. I set factors[0] to 250 so the color-alpha path does real arithmetic, and I seed the random generator from the width and mode so a failure can be replayed.

For the check, I copy the destination before either run and run the kernel once on guarded rows and once on plain memory. Then I assert that the bytes are equal, with a message that names the kernel, mode, width and row order. A fault counts as a failure of its own. The randomized checker should get the same guarded second run, so random cases also catch overruns.